The frequency box in the main window accepts any character: letters, a second comma, a minus sign, or a period where this locale expects a comma. The value then fails or misreads when it is calculated. Typing should let through only what belongs in a decimal number: digits, a single comma (a typed period should become a comma), Backspace and Enter. Refused keys must not trigger shortcuts either. Entering a box by Tab, by click, at start-up or by returning to the window should select its whole text, so that new typing replaces the old value.

Today buildControls creates each Text1 element as a plain QLineEdit. It sets the alignment and the read-only flag and nothing else. Every key goes straight into the box, so the frequency box, Text1[0], takes any text. Focusing a box leaves the caret wherever Qt puts it. Only Tab, Backtab or a shortcut selects the old value, so a user who clicks in and types ends up adding to it.

The rule I want works one keystroke at a time. It takes a character code by reference and sets it to 0 to refuse the key or to another code to swap it. I will put that rule in a static FilterKey that receives the box, the code, an AllowNegative flag and the separator string. Being static, it can serve other inputs later with other settings. A QValidator judges the whole resulting text. It would make swapping "." for "," awkward, and it would make the "minus only at caret 0" rule harder to express. The per-key form keeps that rule readable and easy to test. Text1_KeyPress calls FilterKey for every box, with no negatives and "," as the separator, and always judges against Text1[0], since that is the only box that takes typing. The other boxes are read-only anyway.

To reach the keys I install the window as an event filter on each box and look up which Text1 element sent the event. A key only goes to the filter if the helper in keycode.h yields a character code for it. Keys without one, such as arrows, go to the box as usual. A refused key has to be caught at ShortcutOverride as well as at KeyPress. Accepting the override claims the key, so no shortcut fires on it, and the KeyPress itself is then dropped. When the filter swaps the character, I send a new KeyPress with the swapped character to the box and eat the original. I only do that for the real KeyPress, never for the override.

Composed and dead-key text reaches a line edit through input-method events and would slip past this check. I turn off WA_InputMethodEnabled on the boxes and also drop any InputMethod event that still arrives.

Selecting on focus has two traps. The left mouse press that brings focus would move the caret and undo the selection. So on a FocusIn with MouseFocusReason I remember the box and swallow the next left press on it, and FocusOut clears that memory. Focus coming back from the box's own context menu has PopupFocusReason. That is not a new visit, and reselecting there would wipe out where a Paste put the caret, so I skip it. Start-up and return to the window do select.

In the header this needs the eventFilter override, the private handlers, a forward declaration of QKeyEvent and an int member for the click-focused box, starting at -1. A test should check FilterKey directly. Digits pass. "." and "," both come out as ",". A second comma is refused when the text already holds one. "-" is refused with AllowNegative false, allowed at caret 0 with it true, and refused at a later caret. 8 and 13 pass, and letters become 0. A widget test should check that tabbing or clicking into the frequency box leaves its whole text selected, and that a refused key does not trigger a shortcut.